The game now starts the player at the first player_spawn marker and ignores any others, but the map preview still draws spawns from the players the loaded level holds. With only one player created, any extra player_spawn markers a mapper drew would silently disappear from the picture, even though the map check reports them as an error. The preview should keep showing every extra player_spawn marker in the "other player" colour so the mapper can find and delete them, and show the start colour only at the spot where the game actually places the player.

Right now drawSpawns walks level.getPlayers() and marks each player's position, using PLAYER_START for the current player and OTHER_PLAYER for the rest. That worked while every marker created a player. Now the loader creates only one player, from the first marker. So that loop would draw just the start, and the markers the error points at would never appear on the image.

The renderer only sees the LoadedLevel and the navigation. It has no access to the drawing, so it cannot find the ignored markers itself. The map check already holds the drawn elements and can walk ObjectPlaces for "player_spawn" from index 1 onward. I'll collect those positions there, shifted by SPAWN_MARKER_OFFSET so they sit where a player would stand, and pass them into render and on to drawSpawns as a plain vector of points. I could instead make the loader keep the extra players around just for the preview, but that would bring back the behaviour the game has dropped. The summary and the play checks now count markers the same way, from places rather than players. render's signature changes, so its declaration, its doc comment, drawSpawns's declaration and the call in renderPreview all need updating. Any other callers of render still need a look.

I draw the ignored markers first and the current player's marker last. When two markers sit on the same spot, as in the loader test with a duplicated rectangle, the start colour then stays visible on top. If there is no current player, no start marker is drawn. A test should load a level with several player_spawn markers and check two things: the image shows exactly one start-coloured marker at the first marker's position, and it shows the other-player colour at each of the later markers.